The abstract backend interface is called EvaluationBackend, but backends only run the external program and report each attempt. Retries, failure values and duplicates belong to BatchEvaluator. The interface should get a name that says it just runs programs, used everywhere, including the batch benchmark helpers.

Today every backend (local processes, Slurm job arrays, probably the Slurm steps one too) derives from EvaluationBackend. BatchEvaluator takes one as a unique_ptr. The interface's own comment says a backend knows nothing of retries, failure values or duplicates; it runs attempts and reports each as it ends. So "Evaluation" overlaps with BatchEvaluator, which is the thing that actually evaluates. I'll rename the class to ProgramBackend and move its header to match. I won't add a type alias under the old name, because keeping both names alive would preserve the confusion the rename is meant to end.

It is a pure rename, so behaviour must not move. Everything that spells the type has to follow. That means the includes, LocalBackend and SlurmArrayBackend, ArrayRun's use of AttemptDone, BatchEvaluator's constructor, member and doc reference to run(), and the factory that builds the backend from ProjectSettings. It also covers the test fixture's prepare, and in this file runBatch and local. The steps backend and any other file that includes the old header still need a look. The test is that everything compiles and the existing evaluator and backend tests pass unchanged.